When a backup reads a source file, whether it is writing it into a zip archive or comparing it against an existing archive entry, a source that is a symlink, FIFO or device gets opened like an ordinary file. A FIFO can even hang the run while it waits for a writer. Source opens should refuse anything that is not a regular file and should never block.

In this file, writeSourceIntoEntry and CompareArchiveQuietly both open the backup source with the plain InputFile::open. That function does a bare read-only open. It follows links, accepts devices, and blocks on a FIFO until something writes to it. For an arbitrary path that behaviour is fine, but a file taken from a tree being backed up should be a regular file. The plain copy path and CompareFiles already switch to openSource, so the archive paths have to match, or zipping and plain copying will treat the same tree differently. I am not changing open itself, because destination opens such as the one in CompareFiles still rely on it.

For errors, openSource reports kErrorNotRegularFile through err. Callers already turn err into a FileError via causeFromErrno, so COMPRESS_ERR_OPEN and the kind = 1 branch stay as they are. I should probably check how that code maps. Tests should confirm that a FIFO source fails at once instead of hanging, and that a symlinked source is rejected both when writing an entry and during the quiet compare.